Starting and ending a run carry duplicated bookkeeping. The run-state fields are cleared in more than one place, and the write-side prefetch is a hand-written loop that repeats what the existing prefetch helper already does. The setup should stay lean, because it sits on the hot per-run path. Behaviour must not change.

When a run begins, the code sets `length`, `sample`, `declared` and `readAhead`. When it ends, `declared` and `readAhead` are cleared again, so every run pays for the reset twice. I keep the reset in the begin path, since it is what guarantees a clean state. I drop the one at the end. The `sample = 0` in the begin path also looks redundant, probably because the end of a run or the sample-stepping code already leaves it at zero. I still need to confirm that before I remove it, because a stale `sample` would silently offset every read in the next run.

For each read line, the loop calls `prefetchBehind` for the delayed read cells. It then runs its own loop of `__builtin_prefetch` calls with the write hint over the cells behind `positions[line]` that the run will write. I replace that loop with `prefetchBehind (line, 0, runLength, runLength)`, so both prefetches go through one helper. I also hoist `line` so it is declared before its first use. I need to check that the helper uses the write hint and covers at least the same span. The old loop runs up to `runLength + 16`, so I want to be sure nothing at the tail is lost. A test should run back-to-back runs of different lengths and check that the output is unchanged.